Opening a folder in the file list makes Sonaplex read and hash every file it has replaced or tracked in that folder, just to show the replaced or changed marks. For big game files this is slow, even when the files are unchanged since Sonaplex last hashed them. Unchanged files should not be read again. Also, with no folder open, no marks should be looked up at all.

Today FileList::findMarks asks record_->knownIn(path_) for the replaced files under the open folder. It then calls contentHash(f.gamePath) on each one in a pool thread, and ReplacementRecord::stateFor compares that hash to decide the mark. The record already has knownHash, which returns the stored hash while a file's stamp (inode, size, modification and change times) still matches. So the full read is wasted for unchanged files. I look up knownHash for each entry on the calling thread, before the task starts, because it queries the record's database. I keep those results in a list that runs parallel to known and pass it by value into the lambda. Only an empty result falls back to contentHash in the worker. I do not call a record helper from the worker thread for this, because that would touch the record off its thread.

ReplacementRecord::replacedFiles does the same full read for every entry, so it gets a currentHash helper that wraps the same fallback. I also return early when path_ is empty. A test should pin down two things: an unchanged file keeps its Replaced or Changed mark without being re-read, and a file edited after being remembered still gets a fresh hash.